When I change the office settings in the Options window and press OK, open calculation sheets are not worked out again. A sheet that already names a wall the office did not yet know, such as 合板, keeps its old judgement even after Apply makes that wall known. This is worst for sheets in windows that are open but not active. After Apply, every open sheet, active or not, should be recalculated with the new wall and show the right totals in its judgement grid. A sheet should not be marked as changed just because its results were recomputed, since the user edited nothing.

At present, Apply from the Options window does two things. It refills the certified-wall choice (the A_Wall combo) in the active calculation window only, and it gives every window the new naming style. Nothing tells the sheets to recalculate. A row whose kind is 合板, with a length of 1.82 and 2 places, keeps whatever total it had before the wall was registered. That stale result stays in the judgement grid until the user next edits the sheet. The inactive window is the clear case: its combo is deliberately left alone, so it gets no refresh at all.

I want Apply to walk every open calculation window and run the calculation again, whichever window is active. One option is to recalculate lazily when a window is next activated. I'd rather not do that, because the inactive sheet's grid would be wrong until then, and anything that reads its results in the meantime would see old numbers. Another option is to recompute through the usual edit path. That path probably sets the changed flag, which is wrong here. Recomputing is derived work, not a user edit, so closing the window should not prompt to save. The recalculation therefore has to leave sheet().changed false. I need to check that the entry point I call does not raise it as a side effect.

The refill of A_Wall should stay limited to the active window, exactly as now, so the first window's combo still reads 未登録です after Apply. Only the calculated results move. Menus are becoming one shared set of commands that act on the active window. In that set the options entry is named mnuViewOptions, so the test has to trigger it under that name rather than mnuViewOption.

The test should fill row 0 of both sheets with 合板, 1.82 and 2 before the dialog opens. After OK, it should check each window's judgement grid at row 2, column JudgeSum0. With the wall's factor of 2.5 that cell should read 9.1000, since 1.82 × 2 × 2.5 = 9.1. It should also check that neither sheet is marked changed. The existing checks should keep passing: the active window's combo is refilled, the other window's combo stays unchanged, PafKind is saved, and both windows take the new naming style.